The automation script reader behaves like a program of its own: given an input descriptor, it reads and runs commands until "quit" or the end of input, and the end of input ends the session. That fits headless runs but not the desktop window. There, a script should drive the window while the window keeps handling host data and the person's input. A "wait" should hold back only the lines after it, not the whole program. When the script runs out, the window should stay open for the person. The script-splitting helpers should report errors in one consistent way.

Today the reader is an `Automation` built from a terminal, a platform, an input descriptor and an output file. `Run()` reads lines until it meets "quit" or the end of input. The existing test shows what happens: an overlong line becomes a single "error: line too long", any_error() is set, a quit is posted, and the app is marked as ending. `SplitCommandWords` returns a bool and writes a separate error string. The load driver's `FillPlaceholders` uses the same bool-plus-error shape.

The desktop window is moving off the headless platform. It becomes a client of the core platform, SDL's event queue becomes the event loop's wait, and the caret blink becomes a loop timer. A reader that owns control flow cannot live inside that loop. If it blocked on a "wait output" it would starve the very host data it is waiting for, unless it ran on its own thread, and a thread brings locking around the terminal and the platform. A better fit is to make the script one source among others in the loop. The reader lives in the core as `ScriptReader` and takes an optional `EventLoop*`. When the loop is present, the reader registers its descriptor and handles lines as they arrive. A pending wait parks the remaining lines until a chunk or the time limit settles it. The end of input calls a hook the front end supplies, so the window can simply stay open. With nullptr it keeps the blocking `Run()` path the headless tests rely on, and those tests change only by naming `ScriptReader` and passing nullptr.

At the same time I'm making `SplitCommandWords` return its error text, with the empty string meaning success. That removes the out-parameter and the separate "error is non-empty" check. Each malformed case then reduces to a single comparison against "". `FillPlaceholders` in the load code moves to the same convention. The load terminal no longer needs a full reader or its own wait bookkeeping. It drives an interpreter with no answer sink, because only whether each command succeeded matters there. Those call sites and their tests need updating together, and the load platform's chunk counting and wait logic need a look to make sure nothing still depends on them.

The edge cases live mostly in the new mode. With all input already written and the writer closed, turning the loop many times with a zero timeout must produce no output at all. Nothing may run while "wait output" is unsatisfied, and that includes the "ok" of the wait itself. Reaching end of file must not fire the end hook early, because lines are still parked behind the wait. Host data arriving from another thread through `HandOverHostData` has to wake the loop. The wait then answers "ok", and the queued "grid" and "events" run in order, each after the one before it.

The new test covers this. It uses a pipe and a memstream, attaches the test platform to a real loop, and writes "wait output 5000", "grid" and "events". It then checks that twenty idle turns leave the output empty. Next it hands over a chunk that starts with an unknown command byte and runs the loop until the end hook fires. It asserts that the answers start with "ok\ngrid " and contain a "Bad Command" message box in the event list. It also asserts that the answers end in "ok", that the platform is not ending, and that the hook ran exactly once.

The existing tests keep covering the blocking path: the stop at "quit", the overlong line, and the quit that is posted. I keep the two modes in separate blocks of the same test namespace so each reads on its own.